Today, when a game script fails, the desktop window prints the exception to standard output and quits at once, and the process exits as if nothing went wrong. A start-up script error is logged, and the game then plays on half made. Players, and modders working on their own games, get a window that flashes closed or a broken game with no explanation. The error should instead end the game and stay on screen, explained, until the player presses Escape or closes the window. It should also go to standard error once, and the program should exit with a failure status.

Right now every call into the game from the event loop goes through `guarded`. On a `lang::Throwable` it prints the exception, flushes stdout and calls `failAndQuit`. That sets `m_failed`, stops the timer and calls `QCoreApplication::quit()`, which exits with a normal status. The window is gone before anyone can read anything. Start-up failures never reach this path at all. `GameApp`'s constructor ran the scripts and pressed on, so the window came up on a game that was only half loaded.

GameApp is going to catch start-up errors itself. It records them through `fail` with the start-up title, and the shell is expected to ask `failed()`, `failureTitle()` and `failureText()`. So `construct` checks `m_app->failed()` after starting the timer. If the game failed, it shows the error and returns before `focusChanged` and `setActive(true)` are called, because there is no game to activate. In `guarded`, I stop printing and quitting from each catch. Every catch reports into `m_app->fail` instead, and after the try block a single check of `m_app->failed()` turns any failure into the error screen. That one check also covers a game that fails itself without throwing.

`showError` owns the transition and runs only once; `showsError()` is simply whether a title has been stored. It prints one line to stderr, "skyfowl: start-up failed: …" for the start-up title and "EXCEPTION: …" otherwise, so existing log scrapers that match EXCEPTION keep working. It then deactivates the app so sound and input stop. That call could throw again from a game that is already broken, so I swallow it. The timer keeps running, at 100 ms when it only has to repaint the screen, or at 0 when `--frames` is driving a test run.

`updateApp`, once the error is showing, skips the game entirely. It draws the error screen through the GLES2 context and still counts frames, so a `--frames` run ends on schedule with `quitFailed`. An exception while drawing is ignored because stderr already has the text. If the context is not GLES2 nothing gets drawn, which is acceptable. `handleKey` swallows every key that maps to a game key code while the error is showing, and Escape (KEY_BACK) exits with status 1. `focusInEvent` must not restart the timer at 0 for an error screen, so it restarts it at the slower rate instead. Closing the window still needs a look to confirm it reports failure. `failAndQuit` becomes `quitFailed`, which only stops the timer and calls `exit(1)`. `m_failed` is now set in `showError`.

I considered leaving the start-up error as a thrown exception and catching it in `construct`. But GameApp wants to keep the saved files untouched and to hand over a title along with the text, and a single path through `m_app->failed()` treats start-up and runtime failures the same way. `guarded` calls `m_app->fail` while the game may be in a bad state. `fail` is a plain setter in GameApp, so I expect that to hold up. `focusInEvent` still calls the guarded focus change after showing the error. That depends on `App` ignoring focus changes while inactive, and it probably should get checked.

Tests should pin down four things. A start-up script error leaves `failed()` and `showsError()` true and never activates the app. A frame exception produces exactly one "EXCEPTION:" line on stderr. A `--frames` run stops at its count with exit status 1. Escape quits with status 1 while other keys are swallowed. The GameApp tests already cover which start-up errors end the start and that settings.lua stays as it was.